The main window and its controls still have names that say nothing about what they do: Form1, File1, Proc, Prf, Ext, BtnVars, and Pref for the preferences dialog. Anyone reading the code or the tests has to learn what each name means. The window, its accessors, its handlers and its test fixture should be renamed to describe their roles, and every caller, including the locale test, should follow.

The locale test derives its fixture from testing::Form1Test and includes support/qt_form1_fixture.h. It reaches the file list through form->File1() and the Process button through form->Proc(). The class it drives is now MainWindow, with FileList(), ProcessButton() and the other role-named accessors. The fixture also becomes MainWindowTest and lives in support/main_window_fixture.h. Nothing else in this test depends on the old names, so the edit comes down to the include, the base class of LocaleTest and the two accessor calls.

I could keep Form1 and the old accessors as aliases for a while. That would leave two vocabularies in the tests, though, and the point of the rename is to get rid of the opaque ones. So every caller moves over at once. The other test files and the fixture header move over together with this one. The test's behaviour must not change: it still checks that exactly one file is listed, clicks that item and then the Process button, expects more than 100 files in the reference and compares the destination with it under a comma locale. If the test still compiles and passes, the rename has kept the locale behaviour intact.